When a decoded VCU frame claims more lines than its buffer actually holds, both conversion paths should produce an empty result rather than a picture that reaches past the buffer. This applies to the copying path through the hardware picture and to the zero-copy software view. Today only an over-long line is rejected.

The existing test already shows that ConvertHwPictureToSwPicture returns an empty picture when the line width exceeds the pitch (tDim of 80 by 4). Nothing in the test checks the other dimension. If decoded.tDim asks for more rows than the buffer allocated, such as 40 by 8, the copy and the view probably walk off the end of the buffer. I want both conversion paths to validate height against the buffer's size. That means pitch times lines for luma, plus the chroma plane's offset and its half-height rows. Each path should refuse rather than clamp, because a silently truncated picture would hide a codec or metadata error.

For ConvertVcuFrameToSwPicture, which builds a view onto the buffer, I expect each channel to come back empty and not the whole picture to fail. The test should pin down that channel 0 and channel 1 are empty. The conversion code itself still needs a look to add the bound checks on both paths.